Reading a value from a profile (INI) file costs a full read and parse of the whole file on every call. Hosts read many values from large settings files, sometimes megabytes, so start-up and routine lookups spend most of their time re-parsing text that has not changed. Repeated reads of an unchanged file should cost far less than reading the file once. Correctness must not slip: a value written through the profile API, or an edit made to the file by anything else, must be visible to the very next read. A failed write must not leave readers seeing values that never reached disk.

Today `ReadProfile` stats the path and treats a missing file as an empty profile. It refuses anything that is not a regular file. Otherwise it slurps the bytes and runs `ParseProfileText` into a caller-owned `Profile`. `GetPrivateProfileString` does this for every value it looks up, and `WritePrivateProfileString` does it again before editing and saving. A pass of a hundred lookups in a large file is therefore a hundred full parses. Nothing is kept between calls, which is why the flush request can honestly say nothing is cached.

I want a parsed copy per path, held in the live state beside the other per-process maps, so it sits in a `std::map<std::string, CachedProfile>` there. `ReadProfile` will return a pointer into that entry instead of filling a local. The question is how to know the copy is still good without reading the file. A stat stamp of device, inode, size, modification time and change time catches renames, replacements and most edits. Time granularity is the trap. Some file systems keep milliseconds and some keep up to two seconds. Two writes inside one step can leave size and both times identical. So I only let the stamp vouch for the copy once both times lie at least `kSettleSeconds` (2) before the moment I read the bytes. Until then I re-read the bytes and compare them to the stored contents, and I parse again only if they differ. That still costs I/O for a freshly touched file, but the expensive part, parsing, is skipped. I take the stamp before reading, so a change during the read yields a different stamp next time.

Trusting mtime alone, or invalidating only on our own writes, would be simpler. Both fail the requirement that outside edits show up at once. Always comparing bytes would be correct, but it keeps the full read on every lookup.

Writes need care, because the writer now edits the cached `Profile` in place through the returned pointer. If `SaveProfile` succeeds, I stat the file again, store the serialized contents and the new stamp, and mark the entry unsettled. The parsed copy already matches what was written. If the folder cannot be made, the replacement fails, or the follow-up stat fails, I must erase the entry. Otherwise readers would see the edited but unsaved values. The same applies to read failures and non-regular files: erase and return null. For a missing file I keep an empty entry, resetting it if the previous stamp said the file existed. `GetPrivateProfileString` becomes a const read of the pointer, falling back to the default when it is null. The flush comment changes, since writes still go to disk immediately.

A benchmark should set reads of 1 and 10 MB files against one raw read of the bytes, and a single write against one replacement of the file. The file must be created well before measuring, so the settle window has passed and the stamp path is what gets timed.

Tests should pin down several cases:
- A same-size external edit within the same second is seen by the next read.
- A written value is read back immediately.
- A failed write leaves readers seeing the file as it is on disk.
- A missing file that later appears is read, and a file deleted after being cached reads as empty.
- A path that turns into a directory is refused rather than served from the cache.